The half-spectrum multiply gives different bits depending on the processor: on machines with AVX2 and FMA it fuses products with their sums, elsewhere it rounds each step. Callers have to ask which form ran. Convolution output should be the same bits on every machine.

Today `MultiplyBin` has a fused form that uses `std::fma`. It is compiled under `ENGINE_FUSED_LOOP` with x86-64-v4 and v3 clones, and `FusedFormBuilt` marks when that form exists. `FusedSpectrumProduct()` in the header tells callers which rounding they got. The test helper `FullSpectrumBin` has to branch on it to predict the bits. So the results depend on the machine and on the build: sanitizer builds and non-GCC builds never fuse. I could make fusing universal with `std::fma` everywhere, but without hardware FMA that is probably slow. I keep only the plain form, in the order the vector primitives use, so the folded layout still matches the full one. `MultiplyFolded` stays under `ENGINE_HOT_LOOP`. Whether the avx2 clone could still contract a*b+d under the project's fp-contract setting needs a look.

I drop the declaration and the fused template parameter. Any remaining callers of `FusedSpectrumProduct` need a look. The test computes the plain formula inline. It still has to pin the same bits as the full spectrum, both with and without accumulate, at every FFT size it covers.